Several host command actions give the wrong verdict today. A widget replay skips recorded events it cannot read and still passes, even though it reached a different state. A replay whose click opens a modal dialog only reports once someone closes that dialog. SetAutomationData passes when no dialog is open to receive the data. LaunchCommand's time-out seems to cut into the settle time after a command starts. Each of these should fail with a clear message, or report at the right moment, so that procedures cannot pass by mistake. The tests need to cover all of them.

The test's button command is simple. Its click handler only increments `clicks`, so no replay case can produce a nested event loop. The widget replay rows cover clicks, empty replays and time-outs, but never a recorded event that cannot be loaded. The recorder used to drop such events with `continue` or a failed `FromJson`, and the action passed anyway. The fix makes loading all or nothing. The first bad event sets a load error of the form "Event %1 (kind %2, type %3) cannot be replayed: " plus a reason, and every event is cleared. The action reports that error as a Fail before it replays anything.

I want test rows that pin the exact text and show that nothing was replayed. One row has a wrong key type, 52 with kind 2. One has an unknown kind, 7. One has a context menu with reason 9. One is a bare number, which is not an object, so its kind and type read as 0. The most telling row puts a bad wheel event at index 1 between a valid press and release. It must fail on index 1 with zero clicks, which shows that the valid press was not posted either.

The modal case needs the command to open a `QDialog` and `exec()` it inside the click handler, behind a `modal` flag. The replay action now reports from inside the `ReplayFinished` handler, not after `ExecLoop` returns. In the test, a single-shot timer at 1000 ms records whether `m_platform->Completed()` is already non-empty and then closes `QApplication::activeModalWidget()`. If the verdict only came after the outer loop unwound, the list would still be empty while the box is open, so I compare that flag to `modal`. I overload `details` with the marker "modal" and clear it before comparing, so the data table keeps its shape. The click count should still be 1.

For SetAutomationData the data table changes from a result column to `dialog` and `details`, and a pass is taken to mean that details are empty. The new failure is the case where the handler is the automation one but no command is running. The expected message is "No dialog took the automation data. There is no command currently running.", which probably reuses the shared current-dialog lookup's error. The other rows now start a button command first. The "none" and "not for automation" rows therefore fail on the handler itself and not on a missing dialog. I still need to check that the action's wording matches this text exactly.

For LaunchCommand I add a row with a 1-second time-out. The existing assertion says a launched command gets at least its three-second settle. A pass together with that elapsed bound shows that the time-out limits only the trigger and does not cut the settle short. I encode the time-out in the id after a slash and split it with `section`, so the rest of the table stays the same.

Edge cases to watch are the stacking of the time-out and close-dialog rows with the modal row, and that the timer belongs to `this` and the box to the dialog. The recorder's new guard for a missing root should also not disturb the existing rows.